The test fixtures that need a temporary folder each create and delete it by hand. This one makes a fake HOME under a hard-coded /tmp pattern and never checks whether creation failed. Every temporary-folder fixture should create and clean up its folder the same way, honour the system temp location, and fail clearly when the folder cannot be made.

Today TTempClips calls mkdtemp on "/tmp/om_opendlg_XXXXXX" in its constructor and passes the result straight into an fs::path without checking for null. Its destructor restores HOME and then runs fs::remove_all on Home. The skin fixtures repeat this with temp_directory_path and their own destructors, so each copy has the same unchecked call and its own cleanup. I'll move all of it into one shared scratch-folder helper in tests/support that owns creating and removing the folder, and have each fixture hold one as a member.

Member order matters here. Scratch must be declared before Home so that Home can be initialised from Scratch.Path(). Because Scratch is destroyed after the destructor body, HOME is restored before the folder is deleted, which keeps the current order. In the skin fixtures, Skin is declared after Scratch, so it is released first and the explicit Skin.reset() is no longer needed. The helper still needs a look to confirm it reports a failed create. A test should check that the folder exists while the fixture is alive, is gone afterwards, and that HOME comes back as it was.